Today the catalog-edit fuzzer only exercises the in-memory path: it loads the bytes from memory, edits them, and checks that a failed edit changes nothing, that positions stay valid and that a second edit is a no-op. The path real users take is never fuzzed. That path reads the file lazily, chunk by chunk, and saves through a temporary file. A reader that strays into bytes it never asked for, or a save that writes different bytes, would go unnoticed. The fuzzer should also drive the file path and require it to end exactly like the in-memory edit.

Right now `LLVMFuzzerTestOneInput` derives the settings from the input size and calls `EditOnce`. That builds a `TPdfCatalogEditor`, calls `LoadFromMemory` on the input string, applies the view settings and returns the resulting bytes. Every check after that works on those in-memory bytes. `LoadFromFile` and `SaveToFile` are never touched, and they are the ones backed by the lazy file buffer. That buffer reserves space up front and only fills the chunks that `ReadChunks` pulls in with `pread`. So an editor that looks at bytes it never asked the buffer to read would see zeros or garbage, and nothing in the fuzzer would catch it.

I want a second run over the same input that goes through the file path. I will write the input to a scratch file, load it with `LoadFromFile`, apply the same settings and compare. The success flag must match the in-memory one. When the edit succeeds, I save to a fresh target and require the saved bytes to equal the in-memory output exactly. When it fails there is nothing to save, so I return early. The in-memory checks then continue as before. I will pull the settings mapping out into a shared `Apply` helper so both paths cannot drift apart in how they turn the size into page mode, layout and direction.

A byte-for-byte comparison only helps if stray reads can actually be seen. So alongside this, the buffer should poison its whole reservation under AddressSanitizer when a file is opened, and unpoison each chunk range right before `pread` fills it. The release functor has to unpoison before it frees or unmaps the memory. That means it needs the length for malloc'd buffers too, not only mapped ones, so `TRelease` carries a `Length` and a separate `Mapped` flag instead of `MappedLength`. I considered just comparing outputs without poisoning. But a malloc'd buffer may happen to hold the right bytes, and then a stray read would slip through the comparison.

There are a few edge cases. The scratch folder must be unique to each process, because parallel fuzz jobs would otherwise clobber each other's files. I will use `mkdtemp` under the temp directory once and keep it for the life of the process. The fuzz script probably needs to set TMPDIR inside its working folder, and that still needs a look. I remove the target before each save so a stale file from an earlier input cannot satisfy the comparison. `LoadFromFile` failing on an input that loaded from memory is itself a fault, so I abort in that case. An empty input should still round-trip.

The harness then pins down three things. The file path agrees with the memory path on whether the edit succeeded. A successful save writes exactly the in-memory bytes. Under ASan, any read of a chunk that was never fetched aborts on its own.